Several test files each list a folder's file names by hand, or count its entries, and they do it in slightly different ways: some sort, some use a set, some count through a raw directory iterator. The project-saving tests should use one shared, sorted way of listing a folder's files. That keeps the assertions short and uniform, and it gives clearer failure output than a bare count.

In the SalvarFalho check, the code walks std::filesystem::directory_iterator over pasta.caminho, collects the filenames, sorts them, and compares the result with {"proj.gen", "proj000.txt"}. SnapshotImpossivelNaoImpedeASalva uses std::distance over the iterator and expects 2. The disk-failure tests already have their own nomesEm helper that collects and sorts in the same way, and that helper is moving into the shared apoio namespace next to lerArquivo and PastaTemporaria. I want these tests to call apoio::nomesEm as well, so the listing logic lives in one place.

In the SalvarFalho check the expected vector is already in sorted order, so the comparison keeps its meaning. For the count I keep the .size() == 2u check instead of naming the two files, because this test is about a snapshot that cannot be written. Which second file exists there is probably not something I should pin down here, so I leave the check at that strength. Once nothing else in this file uses std::sort or std::distance, the algorithm and iterator includes may become unneeded, and that still needs a look.